POSIX-only details are spread through otherwise portable code: errno mapping in the exception unit, signal handling, ICU case folding, localtime_r. A port to another system means touching all of them. Gather these behind shared platform helpers, keeping behaviour unchanged.

In the exception unit, IOErrorFromErrno maps errno values to the ioXxx codes. ENOENT becomes ioFileNotFound. Bad names and loops become ioInvalidFilename. EMFILE and ENFILE become ioTooManyOpenFiles. Permission, read-only, directory and busy-text errors become ioAccessDenied. ENOSPC, EDQUOT and EFBIG become ioDiskFull. Anything else passes through unchanged. Several of these constants, such as EDQUOT and ETXTBSY, are specific to POSIX. That makes a file which should only hold exception texts depend on one platform.

I am taking the function out of here, keeping the same mapping, so it can sit with the rest of the system-specific code. The interrupt guard, case folding and local time are being moved into their own shared units in the same pass. Every caller of IOErrorFromErrno probably needs its include checked after the move. A test should confirm that each errno value still yields the same code, including the default pass-through.